Several end-to-end test files each keep their own copies of small helpers: one for printing the game's output on failure, one for counting substrings, and one for polling a condition with a timeout. The copies have drifted. Some report whether the game exited and some don't, and a soak run's megabytes of output flood the failure message. The tests should share one consistent set of these helpers from the harness.

This test file defines three local helpers in its anonymous namespace. `diagnostics` concatenates the game's full stdout and stderr. `occurrences` counts overlapping matches by advancing `find` one character at a time. `waitUntil` polls a `std::function<bool()>` every 20 ms against a steady clock. At least two other test files carry their own `diagnostics`, and one of them also reports "(running)" or the exit status via `waitExit(0)`. The harness header is gaining shared declarations for all three, plus a non-waiting `status()` on Game. So I'm deleting the local copies here and pulling `e2e::occurrences` and `e2e::waitUntil` in with using-declarations next to the existing ones.

`diagnostics` needs no using-declaration. Its argument is an `e2e::Game`, so argument-dependent lookup should find the harness version. I should still confirm every call site passes a Game. The shared `occurrences` must keep counting overlapping matches, as its header comment promises. Any assertion that compares a count depends on that.

Once the definitions are gone, this file may no longer need the `<chrono>`, `<thread>` or `<functional>` includes, but other code here may still use them, so I'll check before dropping any. The tests themselves should behave exactly as before. The one intended difference is in failure messages, which gain the exit state and are shortened to the last 20000 characters of each stream.